When a report table has more rows than its slot can show at a readable size, rows silently go missing from the printed page and the user gets no word of it. The user should be warned, once per table, naming the table and report and saying how many rows were left off.

PlanPage lays the page out, and when the page is failed and a mark band is wanted it lays it out a second time with request.MarkBand set. The table drawer now keeps rows that do not fit out of the plan and records their texts in each PlanTable's LeftOut. Only TableTexts reads LeftOut yet, adding those rows to the export, so a producer run never tells the user. I will walk page.Plan.Tables after the final layout and send one Exclamation message through context_.Ask.Tell for each table whose LeftOut is not empty. The message names the table Number, the 1-based report index, the report Title, and the LeftOut count.

The check has to run after the possible second layout and not inside LayOutPage. Otherwise a failed page that is laid out again for its mark would warn twice. A producer test should fill a one-slot table with 60 rows on a failing report. It should assert exactly one message that contains "Table 1 of report 1 (Report 1) has " and "left off the page".